The local window server can still be held up by another local process. The page's requests can be kept waiting by connections that sit idle, or by ones that send their request header a byte at a time and never go quiet long enough to time out. There is also no firm cap on open connections. Stopping the server can hang as well: it waits until the servers have started, and an event still waiting for the GUI thread is not noticed while that same thread is stopping the server. The page must stay responsive, connections must stay bounded, idle and read times must be configurable, and stop must finish within a fraction of a second.

Today each listener runs `listen_after_bind` on a thread of its own. The library gets a `ConnectionThreads` task queue that allows 256 connections on the page's port and 64 on the local-file port. Keep-alive is two seconds and the read time-out is two seconds. This covers a connection that falls fully silent. It probably does not cover one that trickles a header in, because the library's read time-out seems to apply to each read and not to the request as a whole. A steady drip of bytes can therefore hold a thread for as long as the sender likes. Once enough such connections exist, the page's own state requests wait behind them. The queue also has no notion of which connection is worth dropping when it is full.

I want the server to own the accept loop itself. The library's `process_request` already reads and answers one request from a stream, so I keep httplib for binding, routing and handlers, and only take over accepting and the connection lifetimes. `ListeningServer` gets two new things. `TakeListenSocket` exchanges `svr_sock_` for `INVALID_SOCKET` so the library forgets the socket. `ServeOne` wraps `process_request`; it reports whether the connection may carry another request and calls an `inside` callback once a request is under way. The new `AcceptLoop` then enforces the limits in `Limits`. A request must arrive whole within the read time, however it trickles in. An idle connection ends after the keep-alive time. The cap counts open connections: when it is reached, the oldest connection that is not inside a request makes room, and the new one is refused only if every connection is inside one. I prefer this to tuning the library's settings, because the library has no setting for a whole-request deadline or for eviction.

The limits move into `WebServer::Options` as `keepAlive`, `readTimeout` and `connections` (default 128), so tests can shrink them. The file port keeps a fixed `kFileConnections` of 64, since only frames of the page use it. The old constants and the `set_keep_alive_timeout`/`set_read_timeout`/`new_task_queue` calls go away.

Stop becomes a call to `Stop` on both loops, which are expected to shut down every connection. The spin in `Start` that waited up to 30 seconds for `is_running` existed only because `stop()` reached nothing before the library's accept loop began. With our own loop started synchronously, that wait and its "did not start" error are no longer needed. A second stall sits in `ServeEvent`. It waits the whole `eventTimeout` for the GUI thread to take the event. If the GUI thread is the one calling `Stop`, that wait runs to the end. I will wait in `kPollSlice` steps, the same slice long polls already use. The wait gives up with a 503 that says "stopping" when the server stops, and "busy" as before when the time runs out, and it marks the pending event as cancelled in both cases.

There are edge cases to watch. The `closeAfter` flag must end the connection even when the handler succeeds, and so must a `closed` reported by the library. Eviction must never cut a connection that is running a long poll or a handler. That is exactly what the `inside` callback is for. `OpenConnections` must return 0 if called before `Start` has created the loop.

The old test only checked that idle and slow-header connections do not stall the page. The new tests should pin down more. A header trickled one byte at a time is cut off after the read time. Opening more connections than the cap leaves `OpenConnections` at or under it while the page still gets answers. Long polls run on distinct threads, one per connection, which the test window can count by recording the asking thread ids. `Stop` returns promptly while a long poll and an unanswered event are still waiting.